When no database exists yet, start-up currently tells the user the database is expected beside the program instead of in the data folder. It also records a program version even though start-up ends at once. The message should name the data-folder database, and nothing should be written in either folder when the program cannot start.

Today PfadelesenWIN looks in the default data folder for QOR_XQ_X.IB or QOR_XQ_X_INST.IB. If it finds neither, it falls back to the installation path. Because of that fallback, the single "Die Datenbank …" message from Datenbankeinrichten_Schluessellesen points at the program folder, where a user should not keep data. FormCreate also calls Versionspruefen unconditionally, before the database is opened, so a program that ends immediately still records a version file. I move the path decision into a small function in the start-up code that takes the data folder and the installation path, so it can be tested without the form. In FormCreate I only call Versionspruefen when StringDatenbank exists. I check at the call site rather than inside Versionspruefen so that its own logic stays untouched. The INST-file case must still pick the data folder. Whether a database sitting only beside the program should still win probably needs a look in the helper.

The form test should run the whole of FormCreate with the data-folder database deleted and check several things. StringDatenbank must be the data-folder path and BooleanDatenbanktreiberNachinstallieren must be set. Exactly one message must appear; it must start with "Die Datenbank " and contain the native-separator path. The connection must stay closed, and no Kassenlotse.ini may appear in either folder. Whether a QOR_XQ_X.IB exists beside the program must be the same before and after. If the program is already running on the machine, the test has to be skipped, because start-up would stop as a second instance.